Every prediction routine (the bilinear, linear, moving-window, zero-pad and B-spline extrapolators) reports any failure as a bare -1. Someone reading a return site cannot tell whether it means a missing state or window vectors, a failed prefilter or resampler, a bad B-spline degree, or memory running out. I want failure returns to name the kind of failure, and the public prediction header to document each kind. The numeric values callers get today must stay exactly the same, so existing checks keep working.

Right now these routines return a literal -1 in several distinct situations. The bilinear, linear and moving-window extrapolators return it when ReadGeometry rejects the state. Extrapolate_Vel_Linear also returns it when SamplesToCoefficientsLinear fails, and FillOnAxes returns it after catching std::bad_alloc. The zero-pad and B-spline routines in the sibling file do the same, plus a degree check of 2..20 and Line length mismatches. Every site is the same magic number, so the reason for failure is lost even to someone reading the source.

I'll give the public prediction header one named code per category: state, predictor, filter, degree and memory, each with a short comment. Then every return site uses the matching name. I'm deliberately defining all of them as -1 for now. Callers, probably including the Extrapolate_Vel dispatcher and outside C users, may compare against -1 or test for nonzero. Changing values would be a behaviour change I don't want bundled with this; the names leave room to split them later. One subtlety: Extrapolate_Vel_ZeroPadAD folds its two sub-results into the predictor code even if a sub-call failed on state. That is harmless while every code is -1, but it's worth noting if values ever diverge. Alongside this, the private helper header's include changes from predict_util.h to predict_priv.h, and every prediction source file must pick up the new name. I'll still need to check for any remaining include of the old one.

A test should pin the unchanged contract. A null state, a null field or a degree outside 2..20 each still return -1. Forced prefilter or resampler failures also return -1. Valid inputs still return 0, and so does the early exit for grids under 2 by 2.